The connection-settings window code is wrapped at a narrower width than the rest of the project now uses. The `GroupBox1` assignment runs past the current limit, while the `storeConnectionSettings` call in `BtOKClick` is split although it fits on one line. I want the file laid out the way the project's formatter expects, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The constructor builds `RB_BS1`/`RB_BS2` and `RB_S1`/`RB_S2` with the `radio` helper and wraps them in two `group` boxes. `GroupBox1`'s assignment is a single line that now runs too long, probably because the project's column limit changed. `BtOKClick` maps the radio states to 0/1 for the operating system and 1/2 for the port, then passes them to `masterdata::storeConnectionSettings`. That call is broken over two lines although it fits on one under the wider limit. Several other sources are being rewrapped the same way: query strings, `QStringLiteral` constants, `connect` calls and test tables. So the sensible approach is to let the formatter decide every break rather than tidy lines by hand.

I only move line breaks and change no tokens. The `GroupBox1` call wraps after the `=`, and the store call joins into one line. The ternary mappings, the `GroupBox2` line and the rest of the file keep their logic. Since nothing semantic changes, no new test is needed. The existing tests that check what OK stores should still expect 0 or 1 for Betriebssystem and 1 or 2 for Schnittstelle. A formatter check run over the file should then report no differences.